FloatToStr's header comment gives examples but never says when output switches from fixed to exponent notation. Callers and porters cannot tell from it how values like 0.0001, 123456789012345 or 1e15 print, or how the exponent is formatted. The rule should be written down exactly, matching the classic runtime.

The comment on FloatToStr says it prints 15 significant digits the classic way and gives a few examples: 0.1, 1/3, 1e20 shown as "1E20", 1e-5 shown as "1E-5". It also covers NaN and the infinities. It says nothing about where fixed notation ends. The switch points are the part the comment leaves out, so I am stating them. Fixed notation holds while the rounded value is at least 0.0001 and has at most 15 integer digits. Otherwise the form is "d.dddE[-]x", with no '+' and no leading zeros in the exponent.

The threshold has to be judged on the rounded value, not the raw double, and the comment says that. The boundary examples are 0.0001, 123456789012345 kept whole, and 1e15 as "1E15". The implementation probably needs checking against this rule. Tests should pin those three cases, a value that rounds up across the 1e15 boundary, and negative exponents.